The backup screen reports "In sync" even when a target holds a different file at the path of a source file. A backup never overwrites such a file, so that source file has no copy on the target. The idle line should instead say the plan is not in sync. It should name the affected files, listing the first few and then saying how many more there are, so the user knows which photos are not really backed up.

Today `isInSync` is true for a ready plan with at least one selected target, no unmounted targets and no same-drive targets. `idleLine` then falls through the plug-in and same-drive cases. A target file that sits at a source path with a different size is skipped by the mirror planner as already present, so nothing flags it, and the user sees the check mark. The engine side will collect these paths per target as `conflicts`. The screen's `IdleState` needs a matching list of strings, each formatted as a relative path followed by the target's name in quotes. Whoever builds `IdleState` from the plan probably has to fill it; that code still needs a look.

I'll add `conflicts.empty()` to `isInSync`. In `idleLine` I'll add a new case after the same-drive one, also limited to ready plans, so that plugging in or the same-drive note still come first. The wording goes in its own `conflictLine`, next to `plugInLine` and `sameDriveLine`, so it can be tested directly. The line gives the count through `format::plain`, uses "source file" for one and "source files" for more, names at most three entries joined with ", ", and ends with " and N more" when there are more than three. Joining with commas rather than the plug-in line's "and" style keeps the list short when there are many conflicts.

Tests should check that a ready plan with conflicts is not in sync. They should pin the exact text for one conflict and for five conflicts, where three are named and the line ends in "and 2 more".